The options dialog test does more than test the dialog. It also checks how the preview traces are generated from random draws, which is a separate concern. And it carries its own private helper for reading a file's raw bytes, which other tests probably need too. I want this test to cover only the dialog: what it shows, and what it writes to disk. The preview-generation checks should not be lost. File-byte reading should come from common test support, so a bug in one copy cannot hide behind another.

Right now the test includes OptionsPreview.h only for the data-driven previewTraces case. That case feeds fixed draw sequences into MakePreviewTraces and then checks four things: both traces have 301 points, the first three CH1 points match (for example 75, 72, 72 for the "falling" row), and the first CH2 value matches. None of this goes through the dialog. The test also defines an anonymous-namespace fileBytes that reads the file with std::ifstream into a std::vector<uint8_t>. That is why it needs fstream and iterator. The saved-settings check compares this vector with the output of EncodeSettings.

I plan to drop the preview case and its include from this test. Those checks, with the same draw rows and expected numbers, need to live in a test aimed at the preview code; I still need to confirm such a test exists or write it. For the file bytes, I will use the shared fileBytes from the support headers and delete the local copy along with its standard-library includes. I expect the shared version returns a QByteArray, which is the natural type for Qt tests. So the comparison should build a QByteArray from encoded.data() and encoded.size(), cast to const char* and qsizetype. That compares the exact bytes and keeps QCOMPARE's readable output when they differ.

Edge cases: the file might be missing or empty. The reinterpret cast must not change any byte values. The length has to come from encoded.size() and not stop at a NUL terminator, since encoded settings may contain zero bytes. The test should still prove that the file on disk equals EncodeSettings(expected) byte for byte.